The benchmark programs each carry their own copy of the peak-resident-memory helpers, which reset the peak and read it back from /proc. The copies have already drifted slightly. These helpers should live in one shared place so every benchmark measures memory the same way.

This read benchmark defines ResetPeakResident, which writes "5" to /proc/self/clear_refs, and PeakResidentMb, which scans /proc/self/status for the VmHWM line and converts kB to MB. It returns 0 if the line is missing. Another benchmark has the same two functions almost word for word; it only lacks the comments. Any fix, such as better parsing or a non-Linux fallback, would have to be made in each copy. So I'm moving them into a shared header, bench/peak_resident.h, and including it in both files. The existing call sites stay as they are.

The shared version has to keep the current behaviour: the same names and signatures, the kB-to-MB conversion, and 0 when VmHWM is absent. Otherwise the numbers the benchmarks report would change. Both files probably still need <fstream> for other uses, but I'll check that before touching the includes. The header needs its own includes, and its functions must be inline to avoid ODR clashes if both files ever link into one binary. A small test could check that PeakResidentMb returns a positive value after a reset and an allocation.